The test sources are not laid out the way the project's formatter would lay them out. There are long lines, hand-packed initializer lists, and comment columns that drift. Anyone who runs the formatter over the tree gets a wall of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The tests in this file should be brought in line with the formatter's output, along with the neighbouring test files and headers, and their behaviour should not change: same expectations, same strings, same order.

In this file the LoadAllData tests hold two hand-wrapped literal lists. The step list in RunsTheStepsInTheirOrderWhichMattersWhereTablesDependOnEachOther packs several strings per line. The QStringList of file names in SkippedLinesAreReportedInStepOrder is split at arbitrary points. The formatter would rewrite both. The cause is only manual wrapping that disagrees with the style configuration. There is no logic problem.

I let the formatter decide the layout rather than hand-tuning it. For the step list it produces one entry per line, probably because of the trailing comma after "settings" in the braced list. That long vertical list reads well here, since the test is about ordering. Dropping that trailing comma to get a compact layout would be a content edit made for looks, so I keep it. For the file list, the formatter moves the QStringList onto its own continuation line after files and packs the five paths into two lines. The other test files need the same pass: the options test, the personal-records tests, the package tests, and the World struct's aligned comments. Otherwise the tree still churns on the next format run.

The main edge case is string literals. Adjacent literals such as "\xEF\xBB\xBF" followed by "01..." get split across lines but still concatenate the same way, so the bytes do not change. Every expected string and its position must stay identical. The existing tests are the check: they should pass unchanged, and a second formatter run should report no differences.